Thumbnails of large JPEG photos are slow to make. Even when a photo is shown at a small fraction of its size, the decoder still works through every coefficient of the scan and only then scales down. An eighth-size picture can be built from each block's DC coefficient alone, and for grey images that is exactly what libjpeg's own 1/8 scaling produces. The thumbnail path should use this cheaper decode whenever an eighth is still large enough for the target. It must fall back to the normal decode for any file it cannot read cleanly, and it must respect EXIF orientation.

Today `ThumbnailCache::decode` works out the upright target size and hands it to the reader through `setScaledSize` (transposed when the orientation turns the picture). libjpeg's scaled decode still entropy-decodes every AC coefficient of every block, so even its 1/8 mode pays nearly the full cost of the scan. Each block's DC coefficient is that block's average, and the average is all an eighth needs. The engine already has a scan walker that steps through Huffman-coded blocks. Its `measureBlock` skips the DC and AC symbols of a block without keeping any values. That makes it the natural base for a preview decoder, and it is better than tuning libjpeg further, because libjpeg offers no way to skip the AC work.

I split `measureBlock` into its DC part and a `skipAcCoefficients` helper, so the new DC reader and the old measuring path share the AC stepping. `readDcDifference` uses the DC lookup table's value entries and falls back to `decodeLongCode` for long codes. `decodeBlockDc` adds the difference to the component's predictor and refuses anything outside -32768..32767, so a corrupt scan cannot wrap the value. The preview then dequantises the DC, places it per component, upsamples subsampled chroma, converts to RGB, and turns the result for the orientation.

In the thumbnail path the eighth is used only for a "jpeg" reader, and only when `(w+7)/8` and `(h+7)/8` of the upright size are both at least the target. That way I only ever scale down, with smooth scaling, and never up. I map the reader's `transformation()` back to an `Orientation` and read the file only when its size is within a cap. A null eighth sends the code to the existing reader path. The fuzzer target also gets a check: whenever both an eighth and a full decode come out, the eighth's sides must be the full decode's sides divided by eight, rounded up.

There are several edge cases. Progressive and CMYK files are refused, since the walker handles neither. A truncated scan, markers sprayed into the middle of the data, or a bare SOI must all give null rather than a half-filled image. The pixel bound applies to the full frame, so a 96×64 file must be refused at a limit of 96*64-1. Restart intervals have to reset the predictors correctly. Odd dimensions round up, so 203×117 gives 26×15.

The tests pin all of this down against djpeg -scale 1/8 over several layouts: grey, 4:4:4, 4:2:2, 4:2:0, and 4:2:0 with a restart interval of one. Grey must match exactly and come back as Grayscale8. Colour comes back as RGB32 and is held only to a PSNR above 30, because libjpeg decodes subsampled chroma at a quarter scale rather than an eighth, so its chroma keeps a little more detail. A quadrant image checks that known colours survive at the block centres within 4 levels per channel. That guards against channel swaps or a wrong colour conversion that a PSNR bound might miss.

Orientations 2 through 8 must each equal the plain eighth turned by Qt's exact transforms: a transpose for 5 and above, then mirrors chosen from (orientation-1)%4. A second test collects the refusals: progressive, CMYK, cut to two thirds, damaged, over the pixel bound, and a three-byte stub.